The command handlers that read a request's fields still report failures through an optional error paired with an out-parameter. The engine's feed validation and time checks report the same way. The rest of the screener code has moved to returning a result or a status. Because the conventions are mixed, every call site has to remember which style it is dealing with, and a partly filled output can sit next to an error. Bring the handlers and these engine checks into the result/status style. Every command must keep the same behaviour and the same error messages.

Today the private helpers in Command work in the old style. `required(key, out)` looks up a key in `root_`, fills a `Value` and returns a `std::optional<ScreenerError>`. `symbol(out)` does the same for the string "symbol". `step_feeds(sym, out)` fills a `StepFeeds` from "feeds", if that key is present, and then returns whatever `engine_.validate_feeds` returns. Each handler (`feed`, `feed_batch`, `scan`, `set_spec`) declares its locals up front and then writes `if (auto e = ...) return Err{std::move(*e)};` for each step. Yet the handlers themselves already return `Result<std::string, ScreenerError>`, and `engine_.feed` and `engine_.scan` already return results. So the file mixes two conventions, sometimes within one function.

The engine header is moving `validate_feeds` and both `check_times` overloads to `Status<ScreenerError>`. The spec readers are moving to `Status<std::string>` too, and `validate` probably returns a status as well now. That means the call sites here have to change regardless. The code that actually uses the failure has to flip from "truthy means error" to "falsy means error". A call site left unconverted and still reading `if (auto e = check_times(...))` would return early on success. So every one of these sites needs converting, not just whatever still fails to compile.

I'll make the helpers return their value directly. `required` becomes `Result<Value, ScreenerError>`, `symbol` becomes `Result<std::string, ScreenerError>`, and `step_feeds` becomes `Result<StepFeeds, ScreenerError>`. `step_feeds` builds its `StepFeeds` locally. A read failure is still wrapped as `ScreenerError::parse`, and a validation failure from the engine status is passed on unchanged. I'm not adding a propagation macro or a try-style helper. The explicit `if (!x) return Err{std::move(x.error())};` matches how `feed` already handles `engine_.feed`, and it keeps control flow visible. The `feeds::read_*` functions still use a bool plus an `err` string. Other readers bridge that convention with small helpers, but here I'll just leave those calls as they are and dereference the results (`*cv`, `*dv`, `*sv`).

The order of checks has to stay exactly the same, because which error a caller sees depends on it. For feed, the order is: the symbol, then the candle key, then the candle parse, then the feeds, then the engine step. `feed_batch` must still run `check_times` over the whole batch before it applies any candle, so that a failed batch changes nothing. It must also still fail on the first step error. The messages stay the same, for example `missing string "symbol"` and the `missing(key)` text. In `set_spec`, a validation failure is still wrapped as `bad_spec`, and a read failure is still wrapped as `parse`. One point needs care: `step_feeds` with no "feeds" key still has to validate an empty `StepFeeds` against the engine, exactly as it does now.

Other things to check. Any other callers of `validate_feeds` and `check_times` outside this file need converting too. The `validate` signature needs confirming as a status whose error is a string, since I move it into `bad_spec`. The unused `SeriesReader` overload of `scan` is going away in the header, so nothing here should refer to it.

Tests should pin down behaviour that is easy to break without noticing. A successful feed and a successful `feed_batch` must return the ok reply and not an error. That is the inverted-truthiness risk. A batch with a candle earlier than the previous one must be rejected with no candles applied. Missing "symbol", "candle", "candles", "data" and "spec" must each give the same bad-spec message as before. A malformed "feeds" value must give a parse error, and feeds that fail validation must give the engine's error. An invalid spec must give a bad-spec error and leave the old spec in place.